The source has drifted from the project's formatting conventions. Some include lists are no longer in alphabetical order, and aligned initializer and comment columns are padded unevenly. Bring the sources back to the house style without changing any behaviour, so that format checks pass and future diffs show only real changes.

In this file, cstdio sits ahead of cmath among the system headers, so the list is out of alphabetical order. The finiteChecks table in validateSearch is also padded wider than the formatter would align it. Neither problem affects behaviour. The table still pairs each name with the same SearchParameters field, and the loop over it is unchanged. The fix is to swap the two includes and re-pad the table's columns to the formatter's alignment. I do not want to hand-reflow anything beyond what the formatter produces, or the next run will just rewrite it again.

The same drift probably exists across the project. There are unsorted engine includes, a third-party header mixed in with the standard ones, misaligned trailing comments, and long calls over the column limit. It is best to run the formatter over the whole tree in one sweep. Only formatting changes to the tests are needed. The existing tests should pass with only their formatting changed, and a format check in CI would pin the convention down.